On Windows, the host cannot save a plug-in editor to PNG or run it headless, and says so with an error. The editor should open in a hidden window and produce a picture. That means the toolkit's window must be able to draw itself into a device context the caller supplies.

The toolkit's windowProcedure handles painting only when Windows asks the window to repaint itself. A host that wants a picture of a hidden window probably sends it WM_PRINTCLIENT with a memory DC, and right now that message goes unhandled, so nothing gets drawn. A hidden window never gets valid on-screen paints anyway. That is why I answer WM_PRINTCLIENT directly. I wrap the DC from wParam in a Win32Surface with Kind::Borrowed, because the caller owns that DC and must release it, not us. Then I call handler->onPaint over the full window rect, 0,0 to width and height.

A null DC just returns 0. The whole window is redrawn rather than a dirty region, since the caller wants a complete image. On the host side, I fill in runEditorHeadless to create the hidden window, run idle ticks, and capture the child window. A test should render a known editor and check that the PNG matches the editor's size and is not blank.